The data sheet's table texts (item names, units and values converted to newtons) are built only inside the print window's fill routine, so nothing checks them without a window. I want them computable and testable on their own, including the different conversion factors used.

Today Tprinform::fillFrom holds the row table (kRows) and formats every value itself. It uses Full for the wire and coil diameters and turns and Short for the rest. The moments and stresses are multiplied by kGravity (9.80665), but the spring constant is multiplied by kSketchFactor (9.807). The material symbol comes from RecordOrNull and is left empty when the number is outside the table. A slip between the two factors would go unnoticed, because none of this can run without the widget. I'm moving the text building into the print code as DataSheetTextsOf, so the window only copies texts into cells and tests can call it directly.

For those tests I'm adding a fixture built on SampleCase. It uses material record 3, so the symbol lookup succeeds, and round values: moments 10 and 20, stresses 100 and 200, and a spring constant of 1. The converted values then show plainly whether standard gravity or the rounded factor was applied. I also keep the diameters consistent, with outer equal to mean plus wire. The tests should pin down each row's value text, the handedness text, and the empty symbol for an out-of-range material number.